When drawing a calibration sheet, a single page, or a preview of a batch throws part way through, the half-drawn job stays open on the printer. The next job sent to that printer can then carry the leftover of the failed one, or its sheets can go out anyway. Every print job should either finish completely or be given up completely, so that a failure never leaks pages into the next job.

At the moment, layOutCalibrationSheet sets orientation, font name and size, then draws the rulers, crosses, numbers and instruction lines, and calls printer.EndDoc() at the end. If anything in that drawing throws, EndDoc is never reached and AbortDoc is never called, so the job stays open on the printer. The single-page layout and the batch preview have the same shape. Only printBatch handles this, with its own try/catch that calls AbortDoc and rethrows before EndDoc. I don't want to copy that try/catch into every caller. The better fix is one helper, toolkit::printWhole in a new WholeJob header. It runs the drawing, calls EndDoc on success, and calls AbortDoc before rethrowing on failure. printBatch then uses the helper too, and its comment about none of the sheets going out moves onto that call.

In the calibration sheet I leave the orientation, font name and font size setup outside the drawing block. I move setTextBackground and everything after it inside, because only the drawing needs to be all or nothing. I'm assuming the setup calls don't begin a document; that is worth checking against Printer. The test should draw one word and then throw through printWhole. It should check that the Error propagates and that the failed target file is empty. Then, on the same printer with a new target, a second job should produce exactly one page that has only its own word and none of the word from the failed job.